Several cleanup modules each carry their own `#if defined(_WIN32)` code to decide whether a path component is valid Unicode and to turn it into UTF-8. The copies have already drifted apart, and one of them checks validity by comparing against a lossy round trip. We want a single shared behaviour, so every module decides "is this name valid text?" the same way.

In this file, `trailing_name_texts` and `native_is_unicode` each branch on the platform. On Windows they reinterpret the wide native string as `char16_t` and call `util::utf16_to_utf8_strict`. Elsewhere they call `util::is_valid_utf8` and copy the native bytes. The project-artifacts cleaner, the AI-model helpers and the rules code repeat the same pattern. The rule matcher's `component_text` tests validity by comparing `utf8_lossy(native)` with the native string instead of calling `is_valid_utf8`. These checks probably agree, but there is no reason to keep separate copies. I'll add a `core/util/path_text.hpp` header with a strict conversion, `path_text_strict`, that returns an optional UTF-8 string for a path. It sits next to the existing `path_text_lossy` and the UTF-16 unit helpers, so the per-file `path_units`/`path_from_units` helpers can go too.

Here, both functions become one-line calls. The early return on the first invalid name in `trailing_name_texts` stays, and so does the `names.size() < count` guard. Tests should pin a few cases: on POSIX, an invalid UTF-8 byte sequence gives nullopt; on Windows, a lone surrogate gives nullopt; a valid non-ASCII name converts exactly; and an empty component converts to an empty string rather than nullopt.